When a window is cancelled, the item it edited should get its old value back, and also get back the fact that nobody had set it. Today the item is put back through the ordinary set path, so it ends up marked as set. After that it no longer follows language switches, and it saves as if the user had chosen it. Cancel should return the item to exactly the state it was in before.

The model header can change a value through SetValue, and that marks the item as set. It can also reset every included item. ResetToDefault does the per-item steps inline: ToDefault, copying IntList2 into IntList for list-valued kinds, FollowChoice, and clearing ValueSet. It has no way to take a snapshot of one item and put it back. A cancel that replays the old text and integer through SetValue leaves an untouched item marked as set. ApplyTranslatedDefault then skips that item, so it stops following the language. I will add a small value record holding text, integer and the set flag, plus ValueOf to capture it and RestoreValue to give it back. A set snapshot goes back through SetValue, so it is settled the same way as any reported value. An unset snapshot is not replayed. The item gets its default again, and the default is translated in the current language, not in the language at snapshot time.

To avoid copying the reset steps, I will move them into a private ItemToDefault and call it from both ResetToDefault and RestoreValue. An index outside the items gives an empty value from ValueOf and false from RestoreValue. The widget side needs a RestoreValue that also shows the value and fires the change. A test should pin three things. An untouched snapshot restored after the language changes is unset, shows the new language's text, and still accepts translation. A set snapshot comes back set. Out-of-range indexes are rejected.